Most of the editor's file menu does nothing. Save, Open, Import, Export and Capture Screen end in an "Unsupport command" box. New, New Template, the name and e-mail tags, the template gallery download and upload, the start dialog and Print have no handling at all.

These commands should work as users expect. New and Open should first offer to save a non-empty drawing, and a cancelled or failed save should stop them. Save should reuse the current file's name or ask for one. Imported pictures and drawings, and screen captures, should be placed with the right type. Download should open the configured gallery page.

Today this file only handles a drawing once a path is known: OpenDrawing loads one, and the save routine writes one. Nothing asks the user for a path. In DoCommand, the Save, Open, Export, Import and Capture codes fall through to the default case, which shows "Unsupport command". The menu entries for the e-mail tags, New Template, template download and upload, and the splash screen have no command ids. So the whole file menu dead-ends.

I'll add two routes into the file. DoCommand gets cases that call SaveCommand, OpenCommand, ExportCommand, ImportCommand and CaptureCommand. Menu ids that have no DoCommand code go through a new DoFileCommand, which returns false for any id it does not own, so the caller can keep looking. DoFileCommand first calls CancelDrag, so a half-finished drag cannot run into a dialog.

The shared save prompt, PromptSave, returns a bool:
- An empty drawing is never asked about.
- No continues without saving.
- Yes returns whatever SaveCommand returns, so a cancelled or failed save keeps the drawing.
- Cancel stops the command.

For this to work, SaveCommand must report whether the drawing was actually written. It writes to currentFilePath when there is one. Otherwise it asks with the drawing filter and appends ".xml" unless the suffix already matches, compared case-insensitively. NewDrawingCommand clears currentFilePath only after NewCanvas succeeds, so the next Save asks for a name instead of overwriting the old file. OpenCommand refuses anything that isn't .xml with a clear reason.

Import first checks that the chosen file can be opened for reading. Otherwise the temp copy would produce an empty picture, and a failed copy gets its own error. A .xml file becomes the PlaceFile tool. Any other file sets ATTR_IMAGE_TYPE from its suffix and uses PlaceImage.

Capture has a subtler issue. creationAttributes keeps the type from the last import, so I set the type from the capture's suffix every time, falling back to "bmp" when there is none. Both commands record previousTool before asking. ShowFileError prefixes the path only when the reason doesn't already contain it, because some readers and writers name the file themselves.

The two tags each insert a text item, "##NAME##" or "##EMAIL##":
- The item sits at the origin and carries the current font, dash, line, colour and style settings.
- It is added through one PushAddItem, so it is undoable, and it becomes the selection.
- The tool is switched to Text for the insertion and then restored.

The gallery URL comes from QSettings under fixed organization and application names, because headless runs set no application name and would otherwise read a different store. An unset value gives an empty page and an information message. A value without a scheme gets "https://" in front, trailing slashes are trimmed, and the page path is appended. Upload stays a plain message for the client version, and Print is accepted and ignored. The start dialog maps its answer to the five commands through a table. Out-of-range answers, including a negative cancel, do nothing, and its New and Open still prompt to save.

The header needs the declarations, TemplateGallerySetting and TemplateGalleryPage. The ids 32884 to 32889 go in the command enum, and Export lives in its own source file. Tests should cover:
- the upload message;
- Cancel and a failed save stopping New and Open;
- the ".xml" suffix being appended;
- a capture not inheriting an import's type;
- gallery URL normalisation, and the message when no gallery is set;
- start-dialog indexes outside the table being ignored.